Opening a race whose stored texts are longer than the form's input limits should not lose anything. For example, a 12-character postcode in a 10-character field, or a long account number or race place, must be shown in full and saved back unchanged unless the user edits it. Editing such a value may shorten it but must never lengthen it past the limit. Wherever a text is cut to a limit, whether while typing, in a pick-list box, or in the picture path, the cut must not split a character such as an emoji in half and store broken text.

The form's line edits and pick-list boxes carry length limits that match their database columns. Going by the test comments, the postcode takes 10, the account number 15 and the race place 50. The limits exist to stop typing past what the column holds. Older data, or data written by other means, can already be longer. A QLineEdit with a maxLength probably truncates whatever setText hands it. So opening such a race would likely show a shortened postcode or account number, and a plain save would quietly write the shortened value back. That is data loss caused only by opening and saving a record. The limit should apply to what the user types, not to what was already stored.

The other concern is where the cut falls. Qt counts length in UTF-16 units, and an emoji takes two. A field with one place left that receives an emoji might keep only the high surrogate. A combo text or a picture path cut to its column width on save could do the same. The stored text would then end in half a character. The rule I want is simple: a character either fits whole or is left out. Pick-list boxes appear to be cut when the race is stored, not while typing, so the save path needs the same whole-character cut as the typing path.

I would not simply lift the limits for loaded values, since the user could then type freely past the column. Instead the loaded text stays whole, and edits are judged by their effect. Inserting into an over-long text adds nothing. Deleting works normally. Once the text is back under the limit, typing fills only up to it. That probably means replacing the built-in maxLength with a validator or an edit filter that knows the previous text. The race name, country and street combos and the picture path label also need a shared helper that cuts at a character boundary before storing. Export and the pick-list additions are probably touched by the same cutting rule.

The tests should cover both sides. For over-long stored texts, I open a race with a 12-digit postcode, a 22-character account number and a 60-character place, and check that all three fields show the full values. Typing at the end of the postcode changes nothing. Going to position 5, pressing Backspace three times and typing "ab" leaves "12a6789012": only one letter fits. After saving, the postcode holds the edited value and the other two are unchanged.

For surrogate pairs, I send the emoji as a single key event. Into a postcode holding 9 characters it is left out, while the post box with 8 characters keeps it whole. For the combos I type text one unit short of each limit and then the emoji. The stored value should then be exactly the text without the emoji: 34 L for the race name, "De" for the country, 49 S for the street. The picture path of "/" plus 253 characters plus the emoji is stored without the emoji.